The signed SHA256SUMS statement a publish writes carries only each file's name and SHA-256. Each release file's size should be recorded alongside its hash, so that clients can know how many bytes to expect and check them before downloading or hashing everything.

Today the write path collects the sums as a vector of name-and-hash pairs. WriteArchives, WritePatches and the md5.txt entry in WriteReleaseFolder all push pairs, and WriteStatement hands them to ReleaseSumsText. A pair has no room for a size, so the sizes of the bytes actually written are dropped, even though the code already has them: written.size for archives, patch.bytes.size() for patches, index.size() for the index, and plan.listText.size() for the list. I could add a parallel vector of sizes, but it would be easy to fall out of step. A small struct from rules/release_sums.h holding name, sha256 and size keeps each entry whole.

This header's WritePatches declaration and comment have to follow, along with the definition and the other writers. ReleaseSumsText probably needs a look so it prints sizes. Parsing must still accept older statements without sizes, since kept releases get verified. A test should pin down that every entry's size equals the bytes written, with the index first and then the patches.